ZEKLQAW currently stops a run when an interval's Ct or Cr does not fit its protocol column. That refuses legitimate results, because drag on a low satellite gives such values. The run should stop only when a coefficient is not a number. Wide but finite values should be printed in full instead. Separately, ZEKLQAW should never write back elements whose perigee is under the Earth's surface or that describe no bound orbit. In that case it should stop with a clear message telling the user to start again from better elements.

Today `kForceModelMessage` is documented as the exit-2 stop for an interval's Ct or Cr beyond its protocol column. `check_empirical_coefficients` stops on any such value before files are replaced. A finite value beyond F7.3 is a real result, though; drag on a low satellite exceeds the column. So the check changes to stop only on a value that is not a number. Beyond-column values get reported on the screen, in the listing and after the protocol's tables. I update the comment on `kForceModelMessage` to say "not a number".

A fit can also run away and produce elements that `orbit_above_surface_fault` rejects: no bound orbit, or a perigee below the Earth's radius. The readers of ZEKINIT.DAT would refuse such a file, so writing it back must stop with exit code 2. It needs its own message, `kNoOrbitAboveTheEarthMessage`, because the force-model advice is wrong here. The message says ZEKINIT.DAT and ZEK.SAT are kept and points to make_elements. A test should pin the exact message text and exit code for a runaway fit. It should also confirm that both files are left unchanged.